Reading a file with no newlines, such as /dev/zero, makes a file unit's getline grow its buffer until memory runs out. A failed read, or a failed allocation, can also look like the end of the file. Such a file should stop the run with a clear per-record message.

Today FileUnit::next_line hands the stream to getline into buf_/cap_ with no bound. When getline returns a negative count, it treats that as end of file unless ferror is set, so an allocation failure inside getline probably passes for a normal end. My plan is to read the record myself and cap it at max_record_bytes plus one byte, which leaves room for a trailing CR. On glibc I scan the stdio buffer with memchr to keep getline's speed. Elsewhere I fall back to getc_unlocked. I need a grow helper that doubles the buffer up to that cap and reports ENOMEM as a read error, not as the end. I declare it in the header and update the buf_ comment.

There are edge cases. NUL bytes must be kept. Only CR directly before LF is dropped. A last line without a newline still counts. Ending with neither feof nor ferror must raise an error. The memory unit needs the same limit. Tests should check that /dev/zero fails with "record longer than 64 MiB" numbered as the next record, that a record of exactly max_record_bytes followed by CRLF is accepted, and that one byte more is refused.